The test desktop fixture does not yet catch the new "show file in its folder" request or desktop notifications. Without that, tests could call the real file manager over the session bus or pop up real notifications. Tests also could not check what was asked for. Both should be captured so tests can inspect them.

TTestDesktop installs hooks in its constructor so that nothing reaches the user's desktop. It covers the download folder, opening with the desktop, file icons, message boxes, save dialogs and modal exec. Its destructor sets each hook back to nullptr. Now ShowInFolder and a desktop notifier exist with their own hooks, and the fixture does not cover them. Tests that exercise "show in folder" or a finished-download notification would otherwise talk to org.freedesktop.FileManager1 or the real notification service. I follow the fixture's existing pattern. I add the vectors shown_in_folder and notifications to the header, which also needs to include desktop_notifications.h.

I set the ShowInFolder hook to record the file. I set TDesktopNotifier::SetHook to record the notification and return true, so that callers see it as delivered. Both get cleared in the destructor next to the others. The header comment says on_action picks an action, so a test can probably call a recorded notification's on_action to simulate the user choosing it. Tests should check that the path is recorded exactly and that notifications are captured rather than shown.